On the race card's navigraph page, the seven line switches (past runs and the two top-five lines) sit on a single toolbar. When the page is narrower than that toolbar, GTK hides the tools that do not fit behind its overflow arrow, so some line switches can no longer be seen or clicked directly. The switches should wrap onto a second row when space runs short, and the chart should start below them. All seven switches should stay visible and usable at either font size.

Today BuildNavigraphPage makes one wxToolBar, navigraphTools_, with all seven check tools. The layout gives it a single row of height h, and the chart starts at f + h. When the page is narrow, the bar is clipped by the toolkit. I will split the switches onto two bars and keep them in a ToolStrip owned through navigraphLines_. The five past runs go on one bar and the two top-five lines on another, so the strip can wrap into whole rows. The accessor changes from NavigraphToolBar to NavigraphLines, which means the tests must move too. Tool state is read through ToolStrip::ToolState. Finding a tool's label needs BarOf(id) to get the bar that holds it, and then FindById on that bar.

In this print test file, the panel's y position must be checked against the bottom of the strip window (strip->GetRect().GetBottom() + 1) rather than the old toolbar. The screenshot test should assert that NavigraphLines() exists and that tool 187 is toggled through ToolState. I need to add the race_card_page_parts.h include so the ToolStrip definition is complete here.

Edge cases matter. Tests can no longer assume the strip is exactly one row high. They should assert that its height is a multiple of h and at least h, and that the chart starts right under it, also after the page shrinks. OnNavigraphOption still binds on the tool id range. I bind it on the strip window so that events from either bar reach it, which probably relies on the tool events propagating upward from the child bars.